The right-click window menu has no way to reach the new design explorer. A planner who has just run an analysis should be able to open "Explore Designs..." from that menu, the same way "Load Input Data File..." is reached there today. It should sit after the loader, with a separator before it, and come ahead of the print items. Today the menu holds exactly six fixed items, and only one of them runs the window's own code rather than a menu bar command. Adding the explorer entry needs that to change.

The window menu builds itself from the table kRows, typed as std::array<Row, 6>. A row that names a MenuId runs that menu bar item through menus_.run. A row with no command is connected to the single `load` callback the constructor takes. The actions are stored in items_, a std::array<Item, 6> written by index. So the count six is fixed in two places, and the code quietly assumes that only one row can lack a command.

I want to add the explorer as a second row with no command and a separator before it. Changing `load` into a second named callback would work for now, but the next such item would force another signature change. I prefer to pass a std::vector of callbacks called `own`, consumed in menu order as command-less rows turn up. The table becomes std::to_array<Row> so its size follows the entries. items_ becomes a std::vector filled by push_back. The loop no longer needs an index, so it becomes a range-for.

The edge case is a mismatch between the table and the callbacks. If `own` is shorter than the number of command-less rows, I would read past the end. A Q_ASSERT guards this. Extra callbacks would just go unused. The header comment has to state the order ("Load Input Data File...", then "Explore Designs..."). The Item comment should no longer say "the loader". Callers that construct WindowMenu probably need updating to pass both callbacks, so those still need a look. A test should pin down the item order and the separator, and check that choosing each command-less item runs its own callback, not its neighbour's.